The code/name search box in the receipt window filters on an exact, case-sensitive match of the name. Typing the beginning of a product's code or name therefore shows nothing until the whole value is entered, with the right letter case. The box should narrow the grid while the user types, by the beginning of either the EAN or the name, ignoring letter case. It must stay fast because it re-filters on every keystroke.

At present the window's name search builds a filter of the form Název = '...', and the ByNázev index on the receipt table keeps letter case. The test that checks that each search walks an index expects exactly that key comparison. I want both fields, the EAN and the name, searched by prefix and without regard to case. I build a range comparison on the upper-cased field: UPPER(field) >= key AND UPPER(field) <= key followed by U+FFFF, where the key is the text upper-cased. That is a bounded range, so it can still use an index. The alternative, a LIKE or a partial compare, probably would not walk the index and would scan the rows on every key. A filter uses an index only when both agree on letter case. ByEAN already ignores case, but ByNázev must be turned into a case-insensitive index. The filters on invoice, subcategory and dates keep case and stay as they are.

The schema comment listing the indexes and their uses needs updating. The test's header comment and its cases also change. The name case becomes the UPPER range, expecting ByNázev with 10 rows. A new EAN case expects ByEAN with 100 rows for the prefix 85900000101. Because a prefix range can match a longer code, the Locate after posting must match only the exact product code, not one that begins with it.